Three places each read a record's or view node's child ids with their own copy of the same helper, and they disagree on how far to trust the count. The listing code and the view totals cap the count at `childCapacity`, which is just another field that can be damaged. The repair code caps it at the real size of the allocated array. I want one shared way to get a copy of the child ids, used everywhere and bounded by the array's actual block, so a damaged count or capacity never makes any caller read past the array.

This file has a local template, `LiveChildIds`, that copies `childIds` up to the smaller of `childCount` and `childCapacity`. Thin `ChildIdList` wrappers around it are declared in this file's header, yet `ListVolumeChildren`, `ListViewChildren` and `HasSubfolders` call the template directly. The view-totals code has a near-identical `ChildIdsOf`, also capped by capacity. The repair code has its own `ChildIdsOf(const FileRecord&)`, which instead caps the count by `GetMemSize(childIds) / sizeof(uint32_t)`. That makes three copies and two different bounds. The capacity bound only helps if capacity is correct, and on a damaged volume it may be as wrong as the count. The allocation size comes from the block itself, so it is the bound I trust.

I'll put a single implementation next to the record code, bounded by the block size and returning a copy. It has to be a copy because callers such as `MergeDirectoryInto` and `SplitLostFolder` change child arrays while they iterate. I'll declare the two `ChildIdList` overloads in the header that defines `FileRecord` and `ViewNode`, so every module can reach them without pulling in this file's header. I'll drop the declarations here, delete `LiveChildIds` and the two `ChildIdsOf` copies, and point every caller at `ChildIdList`. The repair callers currently pass a reference, so they'll pass the pointer instead. The helper must still return an empty list for a null node, a null array or a zero count, as the old copies did. One thing I have to check is that view nodes' `childIds` are allocated through the same allocator as records' arrays. Otherwise `GetMemSize` would give a wrong bound for them.

I considered keeping the capacity bound and adding the block bound on top. But capacity can only be smaller than the block if the arrays are over-allocated, and taking the stricter of two untrusted fields adds nothing the block size doesn't already guarantee. So the block size alone decides.

Tests should pin down these cases:
- A record whose `childCount` is larger than its array block, with `childCapacity` also inflated. Only the ids that fit in the block should come back.
- A view node with the same damage, read through `ListViewChildren` and `HasSubfolders`.
- A zero count with a live array, which should give nothing.
- A null array with a nonzero count, which should give nothing.

The view tests' language table can probably reuse the shared core test strings rather than duplicating them.